The load test hard-codes, inside the test file, the extra changes that loading a factory record makes (the link values written into off rows of records 11 and 12). It keys them off record indices in a helper that belongs to no category. I want each category case to declare what loading its records changes beyond the usual, so new categories can add such cases without editing the test body.

Today the test builds `expected` with `afterLoad(factory[i], block)`. Then, if `c.linksIntoOffRows` contains `i`, it calls `linksIntoOffRows(i, expected)`. That free function checks `index == 11` and `index == 11 || index == 12` and writes `fBtn`, `freq` and `modAmp[..][0]` for rows 4 and 5. It uses the gates' tempo 239.99998 and slope 1000. Those numbers are catalogue facts for one category, but they live in the generic test, and the `linksIntoOffRows` list only says which records are affected, not how. Any other category with a similar effect would need another branch here.

I am moving the data into the category case as a list of per-record changes. Each entry carries a record index and a callable that mutates the expected record. The test then applies every entry whose record matches `i`, in order. Applying all matching entries in turn lets record 11 take two separate changes, one for row 4 and one for row 5, and record 12 take the row-5 one. I keep `linksIntoOffRows` in the case, since it is probably still used by other checks, but the test no longer consults it for this. The values entered must give exactly the same floats as before (239.99998f × 0.125f, × 0.0625f, 1000 × 0.01f), because the test compares with memcmp. With the same values, the Gate category still passes byte-for-byte, and categories with no entries get `afterLoad` alone.